When a format code contains a fill (`*` followed by a character), formatting reports which character repeats to fill the cell, but not where in the shown text the repetition goes. A renderer that pads the cell cannot tell whether to pad before the digits, after them, or between a currency sign and the number. Accounting formats and things like `yyyy*-` therefore come out wrong. The formatted result should also report the position of the first fill within the text, for numbers, dates and text sections. When a date cannot be shown and the cell becomes `#`s, no fill should be reported.

Today `TShownValue` carries only the text, the colour and the fill string. `ShowSection` and `ShowTextSection` both scan the section's elements and keep the text of the first `Fill` element. The element is then dropped: `TNumberWriter::Write` falls into its `default` case for it, `RenderDateSection` ignores every kind except Date, Literal and Skip, and the text loop skips it. So the position is lost at the exact moment we build the string. The only place that knows it is the loop that appends pieces, and that loop has to record it.

I'll add a position to `TShownValue`, a byte offset into `Text`. Every aggregate initialisation needs the fourth value, including the early returns in `FormatNumber` and `FormatText` for non-finite values, General, overflow and unformatted text, which all get 0. I considered putting a marker character into the text and splitting on it afterwards. That fails because literals and the text value can contain any byte. Recording `out.size()` when the first Fill is met is simpler and exact. `TNumberWriter` gets an optional member that `Write` sets only if it is still empty, so a second fill such as `0*-*=` does not move it. The fill character itself also stays the first one, `-`. Since finding that character is now needed in both section functions, I'll pull it into a small helper that returns the first Fill element's text or an empty string.

For numbers there is an offset problem. `ShowSection` prepends "-" after `Write` returns, whenever `minus && nonZero`. The writer's position is relative to its own output, so I add the sign's length. For `\$* #,##0.00` at -1234.5 that puts the fill at 2 instead of 1, right after `-$`. When the writer saw no fill, the position stays 0, matching the empty fill string.

Dates go through `RenderDateSection`, which lives elsewhere. I'll give it a `std::size_t &` out-parameter and track the first fill there the same way. It returns `nullopt` before its loop when `Split` fails, so the reference is left at the 0 that `ShowSection` starts with. In the overflow case, whether from a bad serial or from `minus`, which skips rendering entirely, the text becomes `OverflowText`. Padding `#`s with the section's fill would be wrong, so I clear the fill there. The header comment on `RenderDateSection` needs to describe the new parameter, and any other callers of it probably need a look.

Text sections follow the same pattern inside their own loop. I'll restructure the branches so non-fill elements append and the first fill records `shown.Text.size()` behind a flag. That way `@*_` with "ab" reports fill `_` at 2, after the inserted value.

The test should pin the position alongside text and fill, in a table:
- the currency format positive and negative, at 1 and 2;
- `0*.` at 1 and `**0` at 0, so a literal `*` fill at the very start is distinguishable;
- the double-fill case keeping the first;
- no fill giving empty and 0;
- the full accounting code at -5, where the negative section's own skips and literals give " $(5.00)" with the fill at 2;
- `yyyy*-` on a valid serial at 4, and on -1 giving the `#` run with no fill and position 0;
- a text section with a trailing fill.